The scenario's file names and suffixes ("_linea.txt", "-.txt", ".sim", ".dat", "_linea.dat"), the name checks and the replace journal's name are each spelled out in several places, some matching letter case and some not. Each should be defined once, so the builder and the tools always agree on them.

In this header the journal's name, ".sostituzione-pacchetto", sits as a constant beside the text that describes the journal's format. The rest of the scenario naming is scattered. The nomi function and the nomi_file struct live in the build code. The dump tool and the text recogniser each carry their own case-insensitive suffix match, and nomi_dai_testi has a third one. pacchetti_in compares suffixes exactly, letter case included, against hard-coded "_linea.dat", ".sim" and ".dat". difetto_nome, in_cp1252 and the 255 limit sit in the payload header. One header, build/nomi_file.hpp, will now hold all the names, and every user includes it. So the journal name moves there too, and this file keeps only the format comment, which still refers to nome_giornale.

I still need to check that nothing else redefines nome_giornale. pacchetti_in should keep its case-sensitive matching through ends_with. It must not quietly switch to the case-insensitive helper, because a change in what folders it accepts belongs in a separate decision. Tests should pin down a few things: the journal name is unchanged, nomi gives the same eight names, the suffix helpers ignore letter case as before, and limite_nome is still 255.